The selector reader can step past the end of a selector's token list on malformed input. When a step through the tokens already stands at the end, it still looks up that token's type, which reads out of range. Two cases to cover are an empty pseudo such as `a::{display:inline}` and an unclosed block such as `a:is(b{display:inline}`. Malformed stylesheets are common input, so such selectors should be read without fault. The first should report `a` as made inline, and the unclosed block should yield no subject.

Three loops in `SelectorReader` step through tokens with the same expression. If the token at `i` opens a block, it jumps to `match_[i] + 1`, and otherwise to `i + 1`. These are the comma split in the top-level loop and the two scans in the subject reader, one for the last compound and one for the parts of that compound. That step calls `Type(i)`, which indexes `tokens_` without a check. The step runs after the loop body, so whenever `i` has reached `tokens_.size()` the lookup is out of range. That probably happens when the body moves `i` itself while reading the name after a colon and the colon is the last token, as in `a::`.

I'll gather the step into one private helper, `After`, and use it in all three loops. It returns `at + 1` when `at` is already at or past the end, and otherwise keeps the block-skipping rule. Returning a value past the end is fine, because every loop tests `i < to` or `comma < tokens_.size()`, and the comma result is still clamped with `std::min`. An unclosed block keeps whatever `match_` holds for it, which the comment describes as running on to the end of the list. One helper also keeps the three copies of the rule from drifting apart.

The tests should pin both shapes. `a::{display:inline}` should still give `inline[a] keep[]`, so the compound is read up to the bad pseudo and not lost. `a:is(b{display:inline}` should give `inline[] keep[]`, since the open parenthesis swallows the rest. Running them under a sanitizer is worth doing as well.